Searching a folder renews the last-access time of every file and folder it reads, and replacing a file with a copy does the same to the source. A later forensic look at those stamps then sees our tool instead of the user. Reads should leave access times as they were wherever the system allows, meaning when running as root or as the owner. A test should prove this on a file system that really renews the stamp on every read.

The export test keeps its own small class, SmallFileSystem. It mounts a tmpfs at a temporary folder with no mount flags and the option "size=256k", reports whether that worked through Mounted(), and detaches it with umount2 and MNT_DETACH when it goes out of scope. It only serves the test that fills a tiny disk to check that an export writes the whole file or leaves the old one. The new folder-search test needs the same thing with different settings. It needs MS_STRICTATIME, because the usual relatime behaviour would not renew the stamp on a second read and would hide the effect. It also needs "mode=0777" so that the unprivileged "nobody" run can reach the files.

I want one helper in the shared test support, testing::TmpfsMount, that takes the mount point, the flags and the option string. I don't want a second copy of this class in the search test. The export test then builds it with 0 and "size=256k", which is the same mount as today. It no longer needs sys/mount.h itself. The search test uses MS_STRICTATIME without including that header, so the shared header probably has to provide it. The helper should keep the same ownership rules: no copying, unmount only if the mount succeeded, and detach so that open descriptors don't block the unmount.

The edge case is running without root. There the mount fails, Mounted() returns false, and the export test still skips with "mounting a tmpfs needs root". The new search test skips in the same way. For the export test, all I need to confirm is that it behaves as before on a 256k tmpfs.